Trevo always speaks German, whatever the player's desktop language, and English-speaking players have no way to change that. They should be able to choose the game's language, German or English, from the Einstellungen menu. The choice should be kept in their own settings and take effect from the next start on. The tests need to expect this new menu entry.

Today TrevoAnwendung::einrichten always loads Qt's German base translation, and the frame's strings are fixed German literals. I am making those strings translatable with tr() and QCoreApplication::translate. einrichten will take an optional language: when one is given it is used, otherwise the player's stored setting, which falls back to the system language. The setting lives in the user's configuration alongside the music and sound options, not in the save file. The tests, the benchmark, the picture tool for the German guide and the play runner all pass German explicitly, so their expectations stay stable whatever the machine's locale is.

The frame test checks the exact list of items in the Einstellungen menu. With German forced, the list should keep its three existing entries and gain "&Sprache" after "Musik&lautstärke". The test should pin down that order and the exact German title text.